Generated C serializers write a boolean member or boolean sequence element by copying the stored byte. If that byte is anything other than 0 or 1, it goes onto the wire unchanged. A bool can hold such a byte when it is set through a byte pointer or left uninitialised by a sequence init. Every boolean should go out as exactly 1 or 0, as CDR requires.

Right now the code generator sends a bool down the travels-as-is path. Single values come out as a plain cdr.serialize and arrays as cdr.serializeArray, so whatever byte the struct holds is copied straight to the wire. Normalising at the call site with something like value ? 1 : 0 isn't reliable. The compiler may assume a bool only ever holds 0 or 1, and it can pass any other byte through untouched. So I'll read the stored byte with memcpy into an unsigned char and map any non-zero byte to 1. For arrays I can't hand the data pointer to serializeArray any more. I'll convert the elements into a 256-byte stack block and flush it one block at a time, so that long sequences still go out in a few calls. Reading is unchanged, because read_bool already treats any non-zero byte as true.

The generator needs a Bool branch in both emit_write_primitive and emit_write_primitive_array, and the new helpers need declarations in the internal header. The tests should store 0x00, 0x01, 0x02 and 0xFF in a single bool (ArmHeart.lock) and in every element of ExecuteLocalCleaning's force_flags. They should check that the wire shows 01 or 00 and that the values read back as true or false. They should also cover a mixed sequence and a 1000-element sequence that spans several blocks.